SCPI clients can drive the connected supply to any setpoint the hardware accepts, while the rest of the application is meant to refuse setpoints above the user's configured voltage and current ceilings. SCPI should obey the same ceilings. Each SCPI connection should follow the ceilings in force when it opens, even if the user changed them after SCPI was started, so that SCPI cannot get past a limit the user set.

Right now ApiHost::startSCPI takes a port, the shared SerialSession and a DeviceIdentity. The server's factory lambda builds a fresh SCPIInstrument for each connection from just the session and the identity, so the instrument has no ceiling information. I want the instrument to receive a SafetyCeilings value. A copy taken once at startSCPI would go stale when the user edits the ceilings during a session, so I am passing a shared_ptr to a const std::atomic<std::uint32_t> that packs voltage in the high 16 bits and current in the low 16. The factory reads it each time a connection opens and unpacks it into SafetyCeilings. It is a single atomic word because the factory runs on the session thread while the model writes from its own thread, and a plain struct would need a lock. A connection keeps the ceilings it was created with. The header comment has to say that.

The factory now also owns the session, identity and ceilings, and I pass it into SCPIServer directly. PowerModel has to hand over its sharedCeilings_ and keep that word up to date in setCeilings, which I still need to check. SCPIInstrument needs a constructor that takes the ceilings. A test should change the packed value and then show that a new connection refuses setpoints above the new limits while one that was already open keeps its old limits.